WebKit currently writes its own stores, such as the HSTS list, local storage and media keys, into the application's data folder beside its settings. I want those kept in WebKit-specific data and cache folders of their own. The window also needs a way to be minimized to the taskbar.

Today Window::create builds its web context with webkit_web_context_new(), so WebKit picks its default locations. Per the comment I am adding, that means its HSTS list, local storage and media keys end up in the application's data folder next to its settings. Instead I will create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to "korvanta-reader/webkit" under g_get_user_data_dir() and g_get_user_cache_dir(). The context then comes from webkit_web_context_new_with_website_data_manager. If the manager cannot be made, the context stays null and the existing "cannot create the web view" failure covers it. I am putting the path logic in a header-declared webkit_dirs() so a test can ask where WebKit's files should go and check that they land there.

Separately, WindowPort gains minimize(). The GTK window implements it with gtk_window_iconify. The desktop test probably uses this to check that, on a desktop without a tray, the close button sends the window to the taskbar instead of unmapping it. The caller's close handling still needs a look. The test should also confirm that WebKit's folders appear under those webkit paths and not beside the app's data.